The command-line tool reports failures unevenly. Some errors go to standard output mixed with normal results. Others dump the whole usage text. Several failures exit with success or give no reason at all. Examples are a `devices` search that finds nothing, an image that will not load, and a security-register file that cannot be opened. `read FILE` also ignores the file's extension when choosing the save format. The `devices` list is hard to scan because its columns do not line up. Wanted: every failure gives a one-line reason on standard error and the right exit status. `read` should save HEX or BIN according to the name. Listings should be aligned. Before connecting, the tool should show which device is selected.

In this file, errors are printed with `c.out.print` in the ng colour, so they go to stdout. Some paths also call `usage()`, which prints the whole `usage_text` to stderr and returns a local `exit_usage`. Argument checks are spread across the handlers. `load_image` and `read_chip` check for a missing file, and `write_config` checks the count and hex form of the register values. The exit codes are file-local constants. `list_devices` returns `exit_ok` even when the search is empty. `save_image` always passes `filter_all`, whatever name the user gave.

The terminal can now write to a separate error stream. `error()` adds the program name as a prefix, and the options parser now owns validation. So I can take the checks out of the handlers. The comment in `write_config` records that the values arrive as checked hex bytes, so the `stoul` loop stays but loses its guards. I drop `usage()` and the local exit constants and use the shared exit-status header, so the parser and the commands agree on the codes. I could keep the per-handler checks as a second line of defence. But two copies of the rules would drift apart, and the handlers would still print the full usage text, which is the noise I want gone. An unknown command still has to be caught here, since it can still reach the table lookup. It gets a one-line error and `exit_usage`.

Except in `info` and `finish`, each failure path in the file now calls `out.error`, including the failure to save a read image. `load_image` prints the file checksum on success. When loading fails it names the file. `write_secreg` used to merge two cases into "must hold N bytes". Now an unopened or partly read stream means "cannot read", and a wrong length reports the size it found. `read_secreg` keeps its logic but its message moves to stderr. If the programmer does not connect, the localised "usb not Connent" line stays on stdout. A plain "no programmer answered" goes to stderr, so scripts get a clean reason.

For `read`, a small `is_hex_name` lowercases the extension, picks `filter_hex` for ".hex" and `filter_bin` otherwise. A name with no extension, or "image.HEX", falls out correctly. The `std::tolower` call probably wants `<cctype>`, and I need to check whether it comes in already. `<cstdio>` is no longer needed and gives way to `<filesystem>`.

`list_devices` pads the manufacturer and name to fixed columns with a `padded` helper. Long names simply push the line over rather than being cut off. Lines move to the info colour. An empty result is now a failure, with a message that tells apart an empty database from a search string that matched nothing. `run_command` takes an `engine_clock` and hands it to `session`, probably so timing can be controlled in tests. It prints `device_summary()` once the command is known and before connecting. The header declaration and every caller of `run_command` must change to match.

Tests should cover several cases. `devices` with a string that matches nothing should exit with failure and print the message on stderr only. An unknown command should return `exit_usage` without the usage text. `read` to "x.HEX" should produce HEX and `read` to "x" should produce BIN. `write-secreg` with a missing file should say "cannot read", and with a short file it should report both sizes. A load failure should give its error line, and a successful load should print the checksum.